The fee-run benchmark currently times the making of the plan, which reads the members and applies the rules, together with storing it. It then compares that total against a direct insert that only stores. The ratio therefore says nothing clear about the cost of the procedures. The run should time only the storing of the same plan, and the plan should be reported on its own. The comparison should carry a goal so that a run over it fails.

Right now BM_FeeRun calls PlanFeeRun(g_period) inside the timed loop on every iteration. It then calls StoreFeeRun, and it takes the receivable count from the plan after the store. BM_DirectInsert only inserts the same receivables and items straight into their tables. The pair passed to RunBenchmarks therefore weighs plan plus store against store alone. That is why the ratio looks worse than the procedures really are. BM_FeePlan already exists and measures the plan, but no goal names it. The helper's interface is moving from string pairs to TBenchGoal entries with a goal value. Under the new RunBenchmarks, a benchmark that no goal names probably is not run at all.

I'll build the plan once, before the loop, as a const TFeePlan. The receivable count then becomes a constant taken from it, and each iteration only stores and then clears the run while timing is paused. Reusing one plan should be fine because StoreFeeRun takes it by const reference and clearRun resets the tables between iterations. I'll give the pair a ratio goal of 1.5. I'll also list BM_FeePlan with an empty baseline and no goal value, so it is only reported. The header comment needs to say that the plan is made outside both sides and measured on its own. A check should confirm that each iteration still stores 800 receivables and 2,000 items, so the counters match the direct insert.